After monitoring stops with edits not yet written to the controller, the configuration is marked unsaved until those writes finish. If the user saves, opens another file or edits again before they finish, the late completion can still drop the unsaved mark. Completion should only clear it when nothing has touched the save state since.

Today TavConfigurator keeps m_unsavedUntilRewritten itself. onMonitoringMode sets it when monitoring stops and hasUnwrittenEdits() is true. onEditsAllWritten swaps it out and, if it was set, calls m_files.setSaveAvailable(false, true). Besides onMonitoringMode and onEditsAllWritten, only onSystemChanged and onResourcesChanged clear it. Any other route that changes save availability, such as a save, an open, or onChangesSaved (which I still need to check), leaves the flag set. A later onEditsAllWritten then overrides whatever state was set in between. Patching every such caller would be fragile. I'll move the flag into FileOperations and have every setSaveAvailable call clear it. The flag then stays true only while nothing else has spoken about saving since.

setUnsavedUntilWritten sets save available first and only then raises the flag, since setSaveAvailable clears it. setEditsWritten exchanges the flag and marks the state saved only if the flag was set. The controller then just forwards to these two and drops its flag, the clears in its two handlers, and its include of utility. FileOperations gains that include instead. Tests should cover three cases. Stopping monitoring with unwritten edits leaves the state unsaved. A later writes-done marks it saved. A save, an open or a resource edit in between keeps a writes-done from changing anything.